The QY9000 Ethernet coupler's configuration dialog can't be opened. The program has no entry for it among the coupler settings forms. It should open like the other coupler forms. It must still open when the coupler can't supply its status table 121, which some couplers lack.

Today couplerForms() lists the QZ-series forms. Each entry pairs a name with a static form spec and no factory. The dialog opener looks a form up by name, so asking for "frmCouplerConfigQY9000" finds nothing. The QY9000 needs a hand-written body, frmCouplerConfigQY9000, because it shows live status such as the DHCP lease. A spec-driven layout won't fit it. So I give its entry a null spec and a factory lambda that builds the body from the session and VarnakCouplerServices(). That pulls in two headers: the form's own and the online coupler services.

The entry also lists the tables to read, with a required flag for each. Tables 100 and 0 are required. Table 121 is optional, because a coupler without the status table should still open. I note that in a comment. The ProgramDialogOpeners hook has to forward to openCouplerForm under the same name.

A test should open the form against the simulated station twice. The first run leaves table 121 missing, and the dialog must still open. The second uses --dhcp-after, and the lease address should then appear in the dialog.